The attribute-sequence cache is consulted on every attribute the report loader reads. Its lookup is an out-of-line function call from another translation unit, so the parser pays call overhead on a hot path. Parsing should get faster without any change in behaviour.

Today TfrxAttributeSequence::Expected lives in the source file. It bounds-checks position against FEntries, then returns nullptr unless the remembered name is non-empty, rest is longer than the name, the byte right after the name is '=', and the first bytes of rest equal the stored TfrxShortBytes. Otherwise it sets nameSize and returns the cached resolution. The function is tiny and is called for every attribute, so the cross-unit call probably costs as much as the work itself. I move the body into the class definition in the header so callers can inline it. Remember stays out of line because it runs far less often.

The logic moves word for word. The strict size comparison still ensures rest[size] is in range. I delete the definition from the source file to avoid a duplicate. The header must already see TfrxShortBytes and Entry; I still need to check that. Existing parser tests should pass unchanged. They should cover a hit, a prefix without '=', and a position past the end.